The server accepts any number of connections and push WebSockets, from one client address or from all of them together. A single client, or just many idle sockets, can use up the process's file descriptors, and then the server stops accepting everyone. Operators need a cap on open connections and on open push sockets, both overall and per client address. The caps need sensible defaults, the overall ones based on the descriptor limit, and operators need to be able to set all four on the command line with clear errors for bad values.

Today the option parser knows --port, --host, --threads, --session-days and a few others, and nothing about connection counts. I will add four flags: --max-connections, --max-connections-per-address, --max-sockets and --max-sockets-per-address. Each takes a size_t parsed with std::from_chars. I reject partial parses, zero, and anything above 10,000,000, all with one message, "expected a number from 1 to 10000000". Zero is not a valid input because Options uses 0 in max_connections and max_sockets to mean "derive from the descriptor limit". Accepting 0 on the command line would be ambiguous and, for the per-address fields, meaningless. The help text has to say that the overall defaults come from the descriptor limit and that the per-address defaults are 1024 and 512.

The existing "needs a value" check lists every flag that takes a value. Rather than add four more equality tests, I match any flag starting with "--max-", so "--max-sockets" with no value gets the specific error. The catch is that an unknown flag like "--max-foo" given last will also report "needs a value" instead of "unknown option". That is probably acceptable, but worth knowing. When a value is present, an unknown "--max-" flag still falls through to the normal unknown-option path. The four flags share one branch, and a conditional chooses which field gets the parsed value, which keeps the validation in a single place.

Elsewhere, ServerApp raises the soft descriptor limit, converts the options into limits, and passes a limiter to the listeners. The bench raises all four limits so that its many sockets from one loopback address get in. Tests should cover:
- each flag accepted with 1 and with 10000000;
- rejection of 0, 10000001, "12x", an empty value and a negative value;
- a missing value reporting "needs a value";
- defaults left at 0, 1024, 0 and 512 when the flags are absent.